On a server connection, rows that a writer has queued but not yet sent are invisible to the next ordinary statement run through the query wrapper. A select in the same transaction can miss them, and a failure among those rows can surface late or under the wrong statement. Before any statement is prepared or run, whatever is still queued on that connection should reach the server, and its failure should be reported first. Server errors read straight from libpq should also be worded the same way as errors that come through Qt.

Today `SqlQuery::prepareNow` prepares `m_sql` directly and `exec` runs it directly. Nothing makes sure that writes queued on the same server connection have gone out first. The server prepares at once, so even the prepare step talks to it. Both places therefore need to push out held rows through the query's driver before they do anything. If those rows are refused, that `DbError` comes out of the wrapper before the statement's own error would. I want the settle call to cost nothing on SQLite, and that is probably decided inside it from the driver. I also want to check that it does not throw when nothing is held. Flushing only at commit is not enough, because a read inside the transaction must already see its own rows. The transaction, `copyIn` and `openServer` changes cover commit, rollback, COPY and a reused connection address.

The other need is wording. `SqlErrorText(QSqlError)` handles five-character native codes inline, through `serverMessage` and `serverWords`. Errors taken from a libpq result, for COPY and for held writes, have a SQLSTATE and a message but no `QSqlError`. So I am pulling that branch out into an overload taking the state and the server text, and the existing function will call it. The header declares the new form. Its results must match the inline version: a generic fallback when neither part is known, the message alone when the state has no plain words, the plain words alone when there is no message, and otherwise words with the message in brackets.

Tests should cover several cases. Rows queued but not flushed must be counted by a following select through `SqlQuery`. A queued row that breaks a constraint must make the next `exec` or prepare throw in plain words. Both paths must give identical text for the same SQLSTATE and message.